Several places in the engine host need the folder the running executable lives in. This file has its own private copy of that lookup, and other parts of the program work the same thing out for themselves. The lookup should exist once and be shared, so that relative project folders are always resolved against the same base directory everywhere.

Right now this file defines its own executableDirectory() helper. It calls GetModuleFileNameW in a loop, starting with a MAX_PATH buffer and doubling it until the returned length fits. It then cuts the path at the last backslash or slash, and returns an empty string if the call fails or if there is no separator. KavorindProjectCreate uses it when isRelative says the project folder is relative. It converts the result with toUtf8 and either uses it directly (empty folder) or joins the relative folder to it with a backslash. Other sources in the runner are about to need the same directory, and a second or third hand-written copy would be easy to get subtly wrong, especially the buffer-growth and separator handling.

So I'm moving the lookup into a shared program_folder.h that provides ProgramFolder(). I'll include that header here and in the other sources that need it, and call it from KavorindProjectCreate in place of the local helper. The shared function should keep the same contract: a wide string with no trailing separator, and empty on failure. That way the relative-folder join behaves exactly as before. Tests should pin down that an empty folder resolves to the executable directory, and that a relative name gets appended after a backslash. Absolute folders should pass through unchanged.